The hub cannot take direction from N1MM or DXLog. Operators running either contest logger want its rotor datagrams on the station network to turn and stop the rotor. They also need an options dialog for each logger, with port, band filters and, for DXLog, broadcast IP and antenna name, so they can set it up from the desktop hub.

HubViews builds one Qt view per dialog model that HubApplication exposes: digital azimuth, virtual port, IP setup, remote sites and trace. sync() then refreshes each of them in order before the tray. HubApplication now owns an N1mmLink and a DxlogLink, each with its own options dialog reached through n1mm().dialog() and dxlog().dialog(). No widgets exist for those models yet, so the settings cannot be edited or seen. I'll construct N1mmOptionsView and DxlogOptionsView in the initializer list right after ipSetup_. I'll also add them to sync() in the same spot, matching the member order in the header so construction order stays consistent.

The views themselves are modal FormDialogs with band checkboxes. Accessors in the header let the menus open them. Declaring the members in that order matters, because initialization follows the header's declaration order. Tests should pin down that loopback datagrams on the configured port turn and stop the simulated unit, probably through a headless hub, plus a check that each view reflects its model after sync().